The virtual camera can only be steered by code linked into the same process. Once kvx-vcam runs on its own, nobody can press its shutter, turn a dial or change a setting, make focusing fail, or make status reads fail, and it cannot be unplugged and plugged back in. Several instances also produce identical pictures, and nothing records what each served file should contain. I want to control a running camera from outside, both one command at a time and interactively. I want each camera to make its own pictures by default, and I want checksums of every file read whole, so that files saved by the host can be verified.

Today a VirtualCamera is started with fixed options. It registers on Start(), can Unplug() and Plug(), and exposes TakePictureOnBody(mode), plus reads of settings by data group and bit. Focus failure is decided once through afFails, and the picture seed defaults to 1. The only output besides the protocol is the trace file. That works for gtest code holding the object, but a separately launched kvx-vcam cannot be steered at all. Every instance with default options also yields byte-identical pictures, which hides mix-ups when a host talks to two cameras.

I'll give the camera a single text entry point, Command(line), that returns an "ok ..." or "error: ..." line and leaves state untouched on a malformed command. Standard input and a control socket named <instance>.control in the device directory both feed it. I'm choosing one text path over a second, socket-only protocol so that tests, the terminal and the --send client all exercise the same parser, and ControlHelpText() can be appended to --help. A body release has to go through the same path as the host's release record, so both produce the same entries. Typed methods sit beside Command for tests: PressShutterOnBody with an optional drive mode, SetFieldsOnBody, FieldBytes, SetFocusFails and FailStatusReads.

The control socket's lifetime differs from the plugged state. It opens in Start() before registration and closes only in Stop(). Otherwise a camera that has been unplugged could never be plugged back in from outside. Start() must also refuse to run when a live camera already answers on that socket. A stale socket file left behind is a different case and probably should just be replaced. That needs a look in the implementation.

Edge cases I care about come next. SetFieldsOnBody checks every field first and applies none when one is unknown or the wrong size. The capture destination sits at group 3 bit 15. PressShutterOnBody turns the drive dial first and reports the turn like any other body change. It reports a self-timer delay, and when every picture id is taken it returns busy with nothing changed, not even the dial. Failing status reads cover 0x9011 and 0x902C for a given count, either with no answer at all, leaving the link and registration intact, or with 0x2002 and an empty data container. Changes made meanwhile must survive until the next successful read. Seed 0 now means "derive from the instance id", and Options() reports the resolved seed. The static ExpectedFiles(options, n) cannot resolve it, so callers must ask the camera. The manifest appends sha256sum-style lines only for files delivered whole from offset 0. A Q7I picture gets one line when its last part is read, for the assembled file (header placeholder, padded parts, trailer and SECf directory).

Other pieces have to move with this. ParseCommandLine needs --no-control and --manifest, and the help text needs to describe --send and the new seed default. The tests' VcamTest fixture and ReadWhole helper should move into a shared fixture header, since the new control tests reuse them.

Tests should pin the following down. A malformed Command leaves settings unchanged. SetFieldsOnBody with one bad field changes nothing. A busy press reports busy and alters nothing. Failed status reads time out or return 0x2002 as asked, and the next successful read still carries the pending changes. A second Start() on the same instance is refused while the first camera runs. Unplug followed by a Plug command works through the socket. Manifest lines equal the sha256 of ReadWhole's bytes, and a partially read file gets none. Two cameras with seed 0 produce different pictures.